Indel calling misbehaves when a corrupted alignment record reports an absurdly long insertion or deletion. The window and per-read buffers get sized from that length, and `pos + window + max_del` can overflow `int`. Gap preparation should simply decline such a site, while normal long indels keep working.

Right now `gap_prep` derives `max_del` and `max_ins` from the extreme indel types and sets `right = pos + bcf_indel_window + max_del`. It then clamps that to `ref_len`. If `max_del` is huge, the sum overflows before the clamp, so `right` can go negative or wrap. The insertion length also feeds buffer sizes later in the function, so a damaged record with an enormous indel length drives allocations nobody can use. Only broken input claims lengths like that, so I'll add a limit next to the other indel constants in the header, `bcf_indel_max_len = 1 << 20`. If either `max_del` or `max_ins` exceeds it, `gap_prep` returns -1, which means "nothing to call". I also want to compute `right` in `int64_t` with `std::min` against `ref_len`, so lengths under the limit can't overflow either.

The bound is strict: exactly `bcf_indel_max_len` is still accepted. Tests in `NothingToCall` should check that a deletion of `-bcf_indel_max_len - 1` returns -1, and that an indel of exactly `bcf_indel_max_len` still prepares and returns 0.